Turning an eight-digit YMD date into the date text of the current layout is slow for how often it runs. Every record moved into a typed record shows its dates this way, so on large tables this conversion is a noticeable cost. It should be much cheaper per call. The output must stay exactly the same for each of the three layouts, with and without the century flag. Any input that is not exactly eight ASCII digits must still be refused and produce no text.

Today YMDToDateText checks that the input is eight characters long and lets ReadDigits parse it into an int. Both are only there to accept or refuse the input. It then passes three substrings to WriteInLayout. WriteInLayout builds an array of three string_views ordered by layout: month-day-year for code 0, year-month-day for code 1, day-month-year otherwise. It then copies each part with the layout's separator between them. The parsed number is thrown away. The lengths vary at run time, so each part is a loop copy, and the parse is a digit loop of its own. Since every record scatter pays for this, I want the check and the copy to be a few fixed-size operations.

For the check, I load the eight bytes into a uint64_t with memcpy, so alignment doesn't matter. Each byte must have its high nibble equal to 3. After adding 6 to every byte, the high nibble must still be 3. That keeps exactly 0x30 to 0x39 and refuses ':' through '?'. The first test bounds each byte at 0x3F before the addition, so no carry crosses into the next byte. The test treats every byte alike, so byte order doesn't matter either. ReadDigits probably accepted only digits here, but I still need to look at whether it let anything else through, such as a sign, so that this stays a pure speed change.

For the copy, I describe each layout by where month, day and year stand rather than as an ordered array. WriteInLayout then fills its array from those places, so both paths agree on one table of orders. In YMDToDateText the part lengths are known: two for month and day, and two or four for the year depending on SetCenturyFlag. Each part starts at its place times three, plus two more if it comes after a four-digit year. I copy the year from offset 4 minus its length, month from 4 and day from 6. The separators go just before places 1 and 2, and the result length is 6 plus the year length. That fits the same buffer the old path needed. I keep WriteInLayout for its other callers rather than specialising it, since only this caller has fixed lengths.

A test should compare the new output byte for byte with WriteInLayout's for all three layout codes, both century settings, and several dates. It should check the returned length. It should refuse wrong sizes and a non-digit at each of the eight positions, including the characters just above '9' and just below '0'.